Several device tests bring the link up with the same three-step sequence: issue system function 4, send a read of 632 registers from address 0, then wait up to 12 seconds for notice (3, 1). Because the sequence is repeated inline, it is fragile and tends to drift between tests. The link-up step should live in one place, allow a more generous wait, and fail clearly if the link notice arrives more than once.

Each test that needs a linked unit currently calls systemFunc(4), sends RequestData::read(0, 632), and then uses QTRY_COMPARE_WITH_TIMEOUT on noticeCount(3, 1) with a 12000 ms limit. The read is what gets the link reported: the unit answers it, so the first heartbeat tick finds that the transport has heard from it. This appears in the link-loss tests (silentUnitIsTakenDown, vanishedDeviceIsTakenDown), in the read-all heartbeat test and in heartbeatSwitch. Any change to how a link is established, or to the timeout, has to be made in every copy.

I'll add connectLinked() to DeviceRig. It runs the same steps and returns a bool, so each test just does QVERIFY(rig.connectLinked()). QTRY_COMPARE only works inside a test function, so the helper uses QTest::qWaitFor, which needs QTest included in the rig header. I'll raise the wait to 20000 ms. The helper waits until the count is at least 1 and then checks that it equals exactly 1, so a duplicate link notice fails the connect instead of being missed. Everything each test does after the connect stays the same.